The campaign judge can only rule on units that receive every record from record 0 onward and that can reject a wrong unit at exactly one step. The network and audio loader families break both assumptions. Audio units never get record 0, and network units can refuse a wrong unit at more than one step. Correct runs of those families are now judged as violations. They should be judged correctly so both families can join the campaign.

At present `WholeImage` requires the records list to hold exactly `count` entries whose indices run from 0 to count-1, each matching and with a good checksum. `CheckSuccess` uses it for both the delivered records and, when `plan.verify` is set, the verifications. A family whose loader starts at record 1 would always fail this check. `CheckFailure` compares the exit status with the single `family.wrongUnitExit`, so a family with two identification steps cannot be judged. I give `WholeImage` a starting index taken from `plan.firstRecord`. It then expects `count - first` records indexed first, first+1, and so on in order. A `first` greater than `count` is rejected before subtracting, so the size_t arithmetic cannot wrap. For the wrong unit, the family now holds a list of exit statuses, and I check membership with `std::find`. I keep the struct carrying per-family data rather than special-casing family names in the judge.

The plan and family structs gain `firstRecord` and `wrongUnitExits`, and MainFamily moves to a one-element list. The new families need setting up, and record faults must be drawn only from the records the loader actually sends. The file probably needs `<algorithm>` included for `std::find`, which still needs checking. A test should show that for an audio plan with firstRecord 1, records 1..2 with verifications count as success. It should also show that a missing verification, or a report that also lists record 0, counts as a violation.